Today every failure caught by the error trap opens an "Application Error" box that waits for someone to press OK. On an unattended kiosk terminal nobody may be there to click it, so the screen stays blocked. Failures raised during terminal work should instead appear in the terminal's banner, with the same text the box would show, and leave the screen free.

Right now ErrorReport always builds its text with errorReportText and hands it to MessageBox::error, which is modal. The terminal code (banner, kiosk frame, idle closer) needs a way to catch these reports while it is running. ErrorReport is called from many places deep inside the ErrorTrap steps, so threading a callback through every caller is not practical. I'll use a scoped object instead. It holds a receiver taking the plain description and the box text. On construction it installs itself in a file-level pointer and keeps whatever was there before. The destructor puts the old pointer back. That allows nesting, with the innermost scope winning, and the old behaviour comes back the moment the scope ends. The object is non-copyable, because a copy would corrupt the chain.

ErrorReport becomes a friend so it can call the receiver directly. The global is not thread-safe. That is probably fine since reports come from the GUI thread, but it is worth checking. Tests should cover three cases: the receiver gets the description and the exact errorReportText string, nested scopes restore the outer receiver, and with no scope alive the box path still runs.